The zero tables, MathAnal (rows over molar volume at the stored temperature) and MathAnalT (rows over temperature at the stored molar volume), can meet extreme stored states. One is a temperature near 1.5e307 K, where the equation overflows. The other is a molar volume as small as 1e-30 cm3/mol, where it fails. The result column should then read "no result" for those rows, not a raw "inf" or "nan". The grid column and the finite rows should still show their numbers as usual, and the table should still render with every text fitting.

Each table fills row after row. The grid value goes in column 0 and the equation's value at that grid point goes in column 1, formatted through the usual number text. A finite result formats fine. When the equation overflows or divides into nonsense, though, the value is infinite or NaN, and the formatter probably prints "inf" or "nan" straight into the cell. The pressures window already has an agreed convention for an overflowing pressure: it stores the value as computed but shows "no result". The tables should follow the same rule, so each cell value has to be checked for finiteness before it is formatted.

I want the check in the cell-text path, not a refusal to fill the table at all. At 1.5e307 K, some rows overflow, row 0 at 16.16 and row 85 at 37.64941. Row 4, at 16.81616 cm3/mol, stays finite at 1.002959e+307. Blanking the whole table would hide that good value. Column 0 has to stay unchanged, because the grid itself is always finite. At 1e-30 cm3/mol, every temperature row fails, and that covers the first row at 273.16 K and the last at 1273.16 K. So the tests pin rows 0 and 1000 there.

The test is data-driven. It sets Globals::TempKelvin and Globals::MolarVol, along with PresMPa = 3 so the state is otherwise valid, then opens the table and presses it. For each row it compares column 0 against the grid value and column 1 against either "no result" or the exact finite text. On row 0 it also renders a PNG and checks that the texts fit. "no result" may be wider than the numbers, so the column width needs a look. The expected finite values come from running the equation, so I'll confirm them by running it.